The sound mixer's source file triggers a compiler warning: the buffer type, which has external linkage because the public buffer functions use it, holds a pointer to the shared buffer-memory struct, and that struct sits in an anonymous namespace. We want the build free of warnings so that real problems stand out and the code can be compiled with warnings treated as errors. Playback, duplicate buffers sharing memory, and reference counting must behave exactly as they do today. Only the type's linkage and placement should change.

Right now the file opens an anonymous namespace that holds the output constants, such as k_fade_frames, and also the struct ds_memory, which carries the refs, length, lost flag and bytes shared by a buffer and its duplicates. The namespace closes after that struct. Then os_dsound_buffer is defined at namespace scope and has a ds_memory* member. A type with external linkage that has a field whose type has internal linkage is exactly what GCC probably flags under its subobject-linkage warning, and that is where the complaint comes from.

There are two ways out. I could put os_dsound_buffer into the anonymous namespace too. But the os_dsound_* functions take and return pointers to it, so it is probably declared opaquely in a header and has to keep external linkage. That leaves moving the memory struct out. I close the anonymous namespace right after the constants and define the struct after it. Once the struct has external linkage, a generic name like ds_memory could collide with a same-named type in another translation unit and quietly break the one-definition rule. So I rename it os_dsound_memory to match the prefix the rest of this module uses. I'll leave a short comment saying why it sits outside the namespace, so nobody tidies it back in.

The fields and their order stay as they are, so allocation, sharing and the length arithmetic in mix_buffer do not change. Besides the definition, every mention has to follow the rename: the member in os_dsound_buffer, the const pointer in mix_buffer, the parameter of new_buffer, and the allocation in os_dsound_create_buffer. I still need to search the file for any other uses I haven't covered. No behaviour changes, so no new test is needed. The check is a clean compile with that warning enabled, and whatever tests cover buffer creation and mixing should still pass unchanged.